The test harness can only start the editor from a single command-line string, which gets split into words. That makes it impossible to test that a later start hands its arguments to the first instance exactly as the system gave them. Paths with double quotes, runs of blanks or non-ASCII letters cannot be passed through unchanged. Tests need a way to start the child with an exact argument list.

Today EditorInstance only takes a commandLine string and a Mode, and starts the child in this process's runtime folder. Any path with a quote, doubled or trailing blanks, or letters like "ö" has to survive whatever splitting turns that string into argv. So a test can't tell whether the editor or the harness mangled it. I want a second constructor that takes a std::vector<std::string> and passes each element as one argument, untouched. It stays explicit so a vector never converts silently. I'll keep the string constructor for the existing tests.

Both constructors fork and exec the same way and differ only in their inputs, so I'll pull the shared work into a private start() helper. It takes extra environment entries, which the Mode probably maps to. The vector constructor probably uses the default Record mode, but I'll check that in the implementation. The header needs <vector>. The test should start a first instance and then a later one with paths like "/pics/q\"uote.jpg", "/pics/x  y .jpg" and "/pics/Größe.jpg". It should expect one "req 1 <path> shown" line per path, in order, and a clean exit of 0.